The three readers that take names from source text (symbol extraction, keywords and summary names) each keep their own copy of the same things. These include the lists of control-flow words that a "type name(" pattern wrongly picks up as a function name, and the declaration regexes for Dart, C/C++, Python and Ruby, plus the Swift modifier words. The copies have drifted apart, and fixing one reader leaves the others wrong. I want each list and pattern written once and shared by the readers. Each reader must still skip exactly the words it skips today.

Today symbols, keywords and summary names each carry their own statement-word list and their own copies of several declaration regexes. The lists are not identical, and that matters. The C function symbol pattern lets through "else" and "do", which the keyword and summary-name reader never meets. C# also has to skip "new" and "class" but must keep "switch" and "catch" as possible method names. Dart must not drop "do". So a single flat list that every reader skips would lose real names in one language or let statements through in another.

I'll keep one table of words, with each word tagged by the readers that skip it. A small bitmask enum, StatementReader, names those readers: Dart functions, C/C++ function names, C/C++ function symbols, and C# methods. is_statement_word(name, reader) looks up the word and tests the reader's bit. Unknown words, the empty string and words in different case like "If" return false. The shared declaration patterns become accessor functions returning a const re::Regex&, each defined beside its language's extractor, so each is compiled once and written once. The Swift modifier alternatives are plain string constants, because the callers probably build them into larger patterns.

Every caller then has to switch to these, and I need to check that each passes the reader bit matching its old list. A table-driven test should pin down, for every word and every reader, whether it is skipped. It should include "main", "If" and "" as words no reader skips. That keeps any later edit to the table from quietly moving a word to the wrong reader.